Making a blank picture whose every pixel the caller will overwrite is a general need, yet today it lives as a helper among the picture-moving routines and repeats Picture's own size rules and out-of-memory error. It should belong to Picture, so it sits with the other ways of making a picture and keeps the same size rules and error for every caller.

Today PictureMoves::unfilled sends a width or height below 1 or above Picture::MaxSide to Picture::create so the refusal matches. Otherwise it allocates an RGB32 image through PixelMemory::allocate, throws FrameworkException::outOfMemory with a "Not enough memory for a picture of W x H pixels." message if the image is null, and wraps it with Picture::fromImage. So the moves module carries allocation knowledge and a PixelMemory include that belong to Picture. I give Picture a createToOverwrite factory, named like maskToOverwrite, and move this behaviour into it. I don't keep unfilled as a thin forwarder, because nothing else needs it.

The callers are moved in Module1 and LayerPictureTurn::Turned. Both compute the size with movedSize and then fill every pixel with moveColours. Turned also writes the mask through maskToOverwrite. I drop unfilled and its comment from the header and the PixelMemory include from this file. Tests should check that turned and moved pictures have the right size and colours, that every pixel is written, and that out-of-range sizes are refused just as Picture::create refuses them.